The expected text of the information box (video memory, audio memory, preview frame count) is built in two places with two signatures: the shared support header for the multi-block picture tests formats it from byte and sample counts, and the message test file keeps its own copy taking ready-made size strings. The wording should come from one place so every test checks the same string.

Right now this section-support header carries InformationText, which formats the video bytes and audio samples (times two) as megabytes with "%.2f", fills in the box's Japanese labels, and converts the result through wine_test::Ansi. That is the only reason the header pulls in cstdio. Separately, a message test file keeps an anonymous-namespace InformationText that takes already formatted MB strings and a frame count. If one template changes, the other can drift and the tests disagree about what the box says.

I am moving both forms next to ShowInformationBox, where the box's text is read back anyway. The string overload holds the template, and the numeric overload formats the two sizes and calls it, so there is one wording. Then this header drops its helper, the cstdio include, and the line in its top comment about the box's text. Its callers probably need to include the box header now, and that still needs checking. The frames parameter becomes uint32_t in both overloads, so existing int call sites still need a look. Tests should pin down that an exact figure such as "4.00" and a value computed from bytes both give the same string.